When a run is killed partway through a save, it leaves behind a hidden temporary file named with its process id and a counter. If a later run gets the same process id, as happens in a sandbox that starts every run at the same id, its first save tries to create a temporary under that same name. The save then fails with "File exists", so the first Deal of that run errors out. A later run must still save normally, and old leftovers from killed runs should not pile up in the game directory. They should be cleared away.

Right now replaceFileAtomically builds one temporary name: the target's filename with a leading dot, then ".new-", then the pid, a dash, and a static atomic counter. It opens that name with O_CREAT | O_EXCL and throws FileError on any failure. Within one process the counter keeps names unique, but the counter starts again at zero in every process. So a new process with a recycled pid asks for exactly the name a killed run left, and O_EXCL refuses it with EEXIST. The disabled Faults test describes exactly that failure.

I am keeping O_EXCL, because it is what stops two writers from sharing one temporary. Instead I loop: on EEXIST I bump the counter and try the next name, up to 100 attempts. Any other errno breaks out right away, so real problems such as permissions or a missing directory still throw the same "cannot be written" error. I move the open ahead of the `fail` lambda, since `fail` unlinks `temp` and `temp` is only known once the loop settles. Skipping names is not enough, though, because leftovers would build up forever. Before opening, I scan the directory for entries starting with this file's prefix and remove those whose last write time is more than a minute old. The age check keeps me from deleting a temporary that another live run is still writing. All errors in the scan are swallowed through error_code, because cleanup is best effort and must never make a save fail.

One edge case: a leftover younger than a minute survives the sweep. The retry loop still gets past it, so the save works, and a later save removes it. The test needs its stale file to look old, and it probably already backdates the file; I should check that. With the writer fixed I can enable the test. It should assert that the Deal succeeds with dealt equal to 1, and that the stale file no longer exists afterwards.